Tiled LIC convolution has no check that it agrees with the whole-grid result when both axes are periodic. A tile at the grid's edge needs streamline samples from the opposite side, and we don't know whether tiles given such wrapped halos reproduce the engine's periodic picture. We want a test where tiles whose halos reach across the edges, put back together, match the engine's periodic output byte for byte, with orientation mode on. It should also confirm that a window clipped at a periodic edge is refused, not quietly convolved into a wrong image.

The test helper `CutWindow` builds a `LicTile` from the engine's buffers around a `TileRegion`. It pads the region by `halo` and clamps the window to the grid: `row0`/`col0` are floored at 0, and the far edges are capped at `y_res`/`x_res`. The sample index is simply `r * x_res + c`. That is correct for closed boundaries, but a periodic tile needs what a wrapping halo exchange would deliver: the samples from the opposite side of the grid, stored at coordinates just outside it.

I'll add a `wrap` parameter with a default of false, so every existing caller keeps the clipped window. When `wrap` is set, the window is not clamped. It can start at negative coordinates and run past `y_res`/`x_res`, and each sample is read at `(r + y_res) % y_res` and `(c + x_res) % x_res`.

That formula is only right while a coordinate stays within one period below zero. A halo larger than a grid side would produce a negative index. `LicHalo(7.0f, 21, 61, true)` probably stays well below 47, but I'll confirm that before relying on it. Staying within one period also matches what the tiler is meant to accept on a periodic axis.

I could instead hand every tile the whole grid and let the tiler wrap internally. That would not exercise the path I care about: a tile that only holds its own region plus a halo lying partly across the edge. I also don't want wrapping to be the helper's default, because closed-axis tests depend on clipping.

The new test uses a 61 by 47 grid with both axes periodic, orientation on, a spiralling field, `kernel_length` 7, no MagLIC and `color_mapping` 0. It covers the grid with regions of 13 rows by 13 columns. Because 61 and 47 are not multiples of 13, the last row and column of tiles are smaller, which also checks partial tiles. Each tile carries `e.streamline_modes` and must return 1 from `ConvolveLicTile`. The pieces are copied into one picture, which must equal `f.Lic()` exactly.

The test also needs a negative check. A 5 by 5 corner region is cut with a clipped window, so it lacks the wrapped halo. Convolving it under periodic modes must return 0, which shows the tiler really requires the wrapped halo and does not silently run with a short window. The output buffer is pre-filled with 7 so it is clear nothing misleading gets written.

For this to pass, `ConvolveLicTile` must accept windows whose `row0`/`col0` are negative or whose far edge passes the grid on periodic axes. It must judge halo coverage against the unclamped region bounds on those axes, and trace with the tile's modes. The engine's own convolution also has to trace with those modes so the reference picture is the periodic one.